The simulated JX6 meter set up by seedHistory follows a single household model and one zone program for every day type. It has no separate weekend and holiday plan, and there is no way to ask which household it measures. Tests that compare the meter's registers, maxima and profile against the household load model need the meter's own household. The meter's weekends and holidays should also use their own zone plan.

Today the JX6 meter header documents a single zone plan from household_load.h for all day types. Once seedHistory has run, it sets measuring_ and then grows the profile and registers from the household load. Nothing stores which household that is. The JX4 meter is gaining a Household member and household() accessor, and the load functions (registersAt, monthMaximum, powerWatts) now probably take a Household argument. So the JX6 meter needs the same. I'll include household_load.h, add a Household household_ member next to measuredUpTo_, and expose household() so tests pass that value to registersAt and monthMaximum instead of relying on the default.

The seedHistory comment changes to name the two zone plans: working days, and weekends and holidays. The constructor and seedHistory implementation still need a look. They have to fill the weekend and holiday day types with the plan that has no peaks, and compute registers, maxima and profile from household_. Before seedHistory, household() should return the default household. Afterwards it should return the household whose power cuts its journal holds. Tests should pin down the working-day versus weekend schedule bytes, and check that the registers, period 13 and the February maximum match the returned household.